Several charset test files each carry their own private helper that runs bytes through kxFileTranslateBufferExt and reads the output up to the terminator. The copies have drifted: one uses a fixed 4096-byte destination, another sizes it from the input. The tests should share one helper, and the shared test header should also let tests build UTF-8 text from code points, so new cases are cheap to write.

The Japanese tests define a file-local Translated that copies the source, translates it into a fixed 4096-byte buffer filled with 0xEE, expects a return of 0, and returns the text up to the NUL. The UTF-8 tests have a near-duplicate Translate that sizes the buffer as four times the input plus 16 and takes from, to and options separately. I'll move one version into the shared kxtest header next to Charset and the k-constants, taking a Charset so the variant travels with it. I'll use the input-relative size rather than the fixed 4096, so long inputs never overflow the buffer. I'll also generalise the comment on the option constants, since they are no longer only for Japanese tests.

The Japanese file drops its local copy and uses the shared one through its using-directive. The UTF-8 file keeps Translate as a thin wrapper that passes variant 0, so existing call sites keep working. I'm adding Utf8(c) for code points below U+10000 only: ASCII gets one byte, below U+0800 two, otherwise three. Any caller needing a four-byte character must spell it out, and the comment should say so. The existing expectations should still pass unchanged through the shared helper.